Converting a list of row dicts to a frame can misbehave if rows change during the conversion. Building columns reads the rows in two passes and assumes nothing changes in between. But an allocation can trigger garbage collection, which can run Python code that edits the rows. The result should reflect one consistent reading of each row, and the conversion should never crash.

Right now `build_columns` makes one pass that calls `note_kind` on every value to settle each column's type. A second pass then fills `reals`, `ints`, `bools` or `objects`. The comment claims the rows cannot change between the passes, because hashing exact-text keys runs no Python code. That misses collections: any allocation here may start one, and a finalizer can then mutate the dicts. The second pass can then find values of another kind than the first recorded, or hold borrowed pointers to objects that are already freed. I will read each cell only once. Per row I store a kind byte in `kinds` and an 8-byte `payload`: the bits of a double or an int64, a bool, or a text object whose reference the column owns.

The typed arrays are then made from that stored record. `fill` writes each typed array directly into a fresh numpy buffer through `array_filled`. A kMissing cell becomes NaN in float columns, and integers are widened to double. Because `Column` now owns references, I need a destructor that releases the text cells not yet handed to `objects`. I also need a move constructor that empties the source, and copying and assignment must be deleted. The caller in `rows_to_frame` also needs a look. It wraps text columns in an object array before time parsing, so the parser gets the array and not the list. I will do that wrapping after parsing, and only when the time column was not parsed. Tests should cover these cases:
- a finalizer that mutates rows mid-conversion, with no crash and values matching what was read
- mixed int and float columns
- missing keys becoming NaN
- text time columns.